The C++ sources are wrapped at a narrower column limit than the project now wants. Many statements break across several lines even though they would fit on one. All files should be reformatted to the wider limit, consistently, so the code reads more easily, without changing any behaviour.

Today, `largest_fitting_scale` splits its `by_width` and `by_height` computations across lines at the old width. The same old-width wrapping shows up across the tree. Examples are the xrandr argument string in `request_scale`, the `to_chars` call in `format_real`, the `XQueryExtension` call, `gtk_toolbar_insert_stock` in `add_button`, and several `g_signal_connect` calls. The only cause is the column limit the code was formatted against. Nothing is wrong with the logic. So the fix is to rerun the formatter at the wider limit over every source file, not to hand-edit a few lines. Hand edits would leave the tree half one style and half another.

Each expression must keep the same operands, operators and parentheses in the same order. Only the line breaks and indentation move. This matters most for the scale arithmetic, where a misplaced parenthesis would quietly change which scale fits. The formatter's configuration probably needs updating too, so later runs keep this width. Any style check in the build should then pass against the new layout. A good test is that the project builds as before, with no behaviour changes. A whitespace-insensitive comparison should also show no token differences.